Closing or switching to a window while another window of the program is still busy with a long operation (a load, a listing, a comparison) is accepted today. That can close or reactivate windows mid-operation. While any window is busy, every window should refuse close and activation, the same in the Qt views and the headless driver.

Today WindowHost::closeEvent calls window_.queryClose() directly and hides the window itself with setVisible(false). changeEvent calls window_.activate() directly. Neither checks whether the program is busy, so the Qt path skips the refusal that clicks, typing and scrolling already get through the engine's user-input functions. The headless driver has no way to close or activate a window as a user would.

I'll add userActivate and userClose next to the other user-input functions. Each returns false when window.busy() is true. Busy now reflects the program-wide BusyDepth, not a per-window counter. userClose also runs queryClose and does the hiding. WindowHost then only translates false into event->ignore(), and onClosed still fires only on accept. A test should run a listing in the main window, with the cross-filter window open, and try clicks, closes and activations on both windows from the process-events hook. It should expect every one refused, both windows still visible and no message box. Once the listing ends, activation should be accepted again.